The load-audio command tests carry their own private helper that reads a whole file into a string so they can check what was written to the "~AUD" relay file. Other test files probably need the same thing, and a private copy in each one invites drift and duplicated includes. I want these tests to use a shared test-support helper for reading a file's full contents instead of a local one. The assertions should stay exactly as strict as they are now: the relay file's exact bytes, including the empty case.

Right now this test file defines a local function, `contents`, inside its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. Three tests use it to compare the relay file `folder.file("~AUD")` against an expected string. Those are the chosen clip path, the path of a clip that cannot play, and the empty string after cancelling.

I am moving to a shared helper, `readWholeFile`, declared in the tests/support Files header. Then every test that inspects written files reads them the same way, and this file loses its standard-library includes. I could leave the local helper in place, or move it into the existing Editor support header. Neither fits as well. The first keeps the duplication. The second ties plain file reading to the editor fixture, and tests that read files without that fixture would then have nowhere to get it. A small Files support header is the natural place. I need to check that `readWholeFile` takes a `std::string` path, or something `folder.file` converts to, and returns a `std::string`. Otherwise the `EXPECT_EQ` comparisons against string literals may not compile or may print poorly on failure.

Edge cases matter more than they seem. The helper must read in binary mode, so no newline translation hides a stray trailing byte. For a missing file it should probably return an empty string the way the old helper did, since the cancel test expects "". If the shared helper threw on a missing file instead, that test's meaning would quietly change. The assertions themselves stay identical. They still pin down that the relay file holds exactly the selected path, even for an unplayable clip, and is emptied on cancel.